Every binding file keeps its own small copy of the error plumbing: a throw-the-pending-Python-error function, a bool checker and a wrap-a-new-reference function. The copies have already drifted. One turns an error return with nothing pending into a SystemError, and the others just throw. They also go by different names (raise, raise_current, ok, own, steal, give). I want all the binding modules to use one shared set of these helpers, so a failed C-API call turns into a Python exception the same way everywhere and a fix only has to be made once.

This file defines three helpers in its anonymous namespace. The first is raise(), which is [[noreturn]] and throws nb::python_error. The second is ok(bool), which calls raise() on false. The third is own(PyObject*), which raises on null and otherwise steals the reference into an nb::object. Nearly every binding here goes through them: the argument readers str_arg, int_arg and path_arg, str_out, io_call's OSError path, round3, offset_limit_bounds, the datetime catch-all, list_dir, the interpreter-glue wrappers, the lock test helper and raise_os_error. Unlike the recallbook copy, this raise() does not check PyErr_Occurred. If a glue call reports failure without setting an exception, this module throws a python_error with nothing behind it.

The shared glue header is where these belong. In this file I'll use py::check where I now use ok, py::as_result where I now use own, and py::raise_pending where I now call raise(). I'll delete the local definitions and include the shared header next to args.hpp and errors.hpp. I could keep the local names as thin forwarding wrappers to keep the edit small. That would leave the same scatter of aliases that caused the drift, so I'll call the shared names directly. The recallbook and object-store bindings get the same treatment in the same pass: their raise, raise_current, steal, give and get_attr copies are replaced as well, so no module keeps a private variant.

One point needs care. io_call and the datetime lambda both end a catch block with a raise and no return statement. That compiles cleanly only because raise() is [[noreturn]]. The shared raise_pending has to carry the same attribute, or those functions will warn about reaching the end without a return. I need to confirm that in the header. I also need to check what raise_pending does when no error is pending. If it adopts the recallbook behaviour and sets SystemError, this module gains that safety net. That is a behaviour change worth knowing about, but it only makes an existing bad case report itself.

Ownership has to stay exactly as it is. as_result must steal the new reference the way own did, and not borrow it. Otherwise every import_module, make_path and int_result call leaks a reference. In offset_limit_bounds the two py::Ref values keep their explicit null checks, which now call raise_pending. Stack unwinding still releases whichever Ref was already filled in. In the lock test, as_result may throw while the lock_without_gil guard is alive. The guard's destructor releases the mutex during unwinding, the same as before, so a Python exception raised inside fn cannot leave the mutex held.

Nothing outside these helper call sites changes. The argument names, the defaults and the .none() annotations on every m.def stay as they are, so the Python-visible signatures do not move.

Tests should pin down the exception types, since those are what could quietly shift. arg_int, arg_float and arg_str with the wrong type should still raise TypeError. raise_os_error with a given errno and path should produce an OSError carrying both. list_dir on a missing directory should raise the matching OSError through io_call. import_module on an unknown name should raise ModuleNotFoundError. The lock helper, with a callable that raises, should propagate that exception and still allow a second call in both plain and re-entrant mode. A refcount check around make_path or import_attr would catch a borrow-versus-steal mistake in as_result.